When a Slurm job is planned onto hosts that are down, drained, failing, still finishing an earlier job, or not responding, there is currently no way to spot this before launching. The job then stalls or fails, and the user gets no clear reason. The launcher should be able to name each affected host and give Slurm's reported state, so the problem can be surfaced up front.

Today the Slurm-facing code only parses counts, for example expand_slurm_counts turning "2(x3),1" into per-node values. Nothing reads node state. I want a pure function that takes the text of `sinfo --noheader --Node --format="%N %T"` and the job's hosts, and returns host/state pairs for nodes Slurm would not start on. Keeping it text-in, list-out lets the caller run sinfo and lets a table test cover the parsing. Host names from the plan may be fully qualified ("n2.cluster") while sinfo prints short names, so I match with pairdot_reports::same_host and report the plan's spelling.

The state can carry suffix flags. A trailing '*' means not responding, and I mark that in the result even when the base state is idle. Other suffixes such as '~' or '#' I cut off before checking the base state against idle, allocated, mixed, reserved and planned. --Node can repeat a node once per partition, so I skip duplicates. Error text ("sinfo: error: ...") must yield nothing, but "sinfo:" then lands as a node name no host matches, so that works. The test should cover all of these cases, plus nodes that are not in the plan.